When a test cannot create its own null device node, it currently points the simulated machine's ever-growing logs at the host's real /dev/null through a symlink. Anything done to those names can then reach the machine's shared null device. Tests should silence these logs without touching anything outside their own sysroot.

Today `quiet_growing_logs` unlinks `commands.log` and `vexo2d.log` under the sysroot. It then tries `mknod` of a character device 1,3. If that fails, as it does without root, it falls back to a symlink to "/dev/null". Through that symlink, whatever the code under test or the test does to the name (a chmod, a chown, an open with odd flags) lands on the host's /dev/null. Another test fixture repeats the same mknod-or-symlink logic inline. So I want one path, and it must stay inside the sysroot.

I'll use `make_null_device` from support/device_node.h for the node, which also lets me drop `<sys/sysmacros.h>`. Where no device can be made, I'll create a directory at the name. A directory refuses writes outright, so the log cannot grow and nothing outside is reached. I still need to check that the code under test tolerates a log it cannot open.

Cleanup now has to remove a directory, so the fixture that duplicated this logic should call `quiet_growing_logs` and use `remove_tree` instead of `unlink`. A useful test runs that fixture as non-root and confirms the logs stay empty and the kill still lands on the intended target.